Listing recorded runs builds the entire output in memory and only writes it once every row is formatted. With a long history or a large limit, nothing appears until the end and memory grows with the listing. The runs listing should print as it goes, the way the event listing now does, while producing exactly the same text in both raw and styled modes.

Today `runs_command` loads the runs, formats up to `limit` of them into one local `std::string`, and calls `std::fwrite` to stdout once at the end. In raw mode each row is also built as a temporary, `run_json(...) + "\n"`, before being appended. The event listing is moving to the shared `OutputBuffer` in `cli/logview/output_buffer.hpp`, formatting into its `text()` and calling `spill()` after each item. I want this command to behave the same way rather than keep its own one-shot write. It is cheaper to reuse that buffer than to add a second streaming scheme here or to call `fwrite` per row.

So I bind `out` to `buffer.text()`, which leaves the existing formatting code untouched. I append the JSON and the newline directly, and spill after each raw line and each styled row. The styled header goes out with the first row's spill. The final `fwrite` goes away, which only works if the buffer writes whatever is still pending when it is destroyed. That matters for the "No runs recorded yet." case, which never spills, so I still need to check the buffer does this. Load errors return before any text is written, as before. A test should pin byte-identical output for raw, styled, filtered and empty listings, and check that an error produces no output.